The diagnostics page still checks the host as if it were a Mac. It looks for Apple Silicon and a macOS version, and it names Virtualization.framework as the engine. On the Linux hosts we now ship for, that gives wrong results. A Debian x86_64 machine fails outright, and no check covers what the app actually depends on. Diagnostics should report what a Linux host really offers: KVM, a working QEMU with ARM64 firmware, the helper tools, and the distribution. Each check should say which Debian packages fix it, so users know what to install.

Today the service reads its facts from HostSystem: an architecture string, a platform version, a model identifier and a processor count. The checks turn these into Mac rules. arm64 counts as supported. Below macOS 14 is a warning, and macOS 12 fails the version check. x86_64 fails virtualization. The engine check always passes, naming "Virtualization.framework". A run produces six checks, and the report's macOSVersion comes from QSysInfo::prettyProductName(). On a Linux host none of this describes what matters. The engine is QEMU, and the hardware question is whether /dev/kvm is usable. The tests in this file pin the Mac behaviour and have to be rewritten along with the service.

I want the service to ask HostCapabilities instead. The tests should build a host as a small directory tree through FakeHostRoot: a Debian 12 os-release, an architecture, a KVM node in one of three states, and the installed programs and firmware. The tests then override the capabilities with that root's sources. Faking the real file layout exercises the actual probing code, including the version probe of qemu-system-aarch64. Handing the service a fixed facts struct, as HostSystem::Override did, would skip that. Paths in messages include the temporary root, so the test replaces root.path() with "ROOT" before comparing.

The virtualization row has three outcomes. KVM usable passes. On x86_64, emulation through QEMU TCG is a warning, not a failure, because guests still run. On aarch64 without /dev/kvm, the message points at firmware settings or the kvm module. When the node exists but cannot be opened, the message suggests joining the kvm group.

The engine row fails when anything is missing: qemu-system-aarch64, qemu-img or AAVMF_CODE.fd. Missing items are listed as "name (path)", and the Debian packages go into one apt command without duplicates. Five component rows follow, in this order: TPM Emulator, Disc Image Tool, SSH Client, Secret Service and Bridged Networking. Missing optional tools are warnings that say what stops working, for example swtpm and Windows 11 guests. The SSH row groups scp and ssh-keygen under openssh-client.

The OS check compares os-release. Debian 12 or later passes. Debian testing passes too, since it has no VERSION_ID. Debian-based systems such as Ubuntu pass through ID_LIKE. Debian 11 warns that Debian 12 or later is needed. Other distributions warn that the package names are Debian's. A missing os-release warns that the system cannot be identified. The description string joins the pretty name, the kernel release and the architecture, and it goes into report.macOSVersion. The hardware model adds the CPU name, the logical processor count and the memory. engineVersionDescription now ends in "(QEMU)".

The tests should pin these things down. The full set of host rows should come back in order, with exact statuses and texts, for four layouts: aarch64 with KVM, x86_64, KVM present but unopenable, and a bare host. The overall status should be failed only when the engine is missing. Another test should cover a broken emulator that exits with 127 and prints no version, which makes the engine row fail with a reinstall hint. The full-run test should list all eleven checks. With a full install the overall status is a warning, because the fake root answers no Secret Service and has no bridge helper. The completion log line should therefore say Warning. The onboarding view model and the VM creation tests also move to the new host model. The macOS-guest creation test needs a host that declares macOS guests.